While a dialog, message box, menu, drag, script wait or an open holds the plan, the main window only partly holds back what reaches it. A close and the last New, Open or recent-file request are kept. Commands posted in other shapes, or posted straight to a pane, can slip through. A handed-over file can jump ahead of earlier requests. A window activated under a dialog can look active while taking no input. Every request should wait its turn and then run in order on the plan then in place, and the dialog should stay in front.

The frame today keeps a few separate holding slots. DeferClose stores one close, with Exit taking priority over the close box's close. DeferReplacement keeps only the last New, Open, recent file or handed-over open. m_heldCommands collects the WPARAMs of commands that arrive during an open. IsHeldUnderModalWork decides which WM_COMMANDs count, and its inputs are wParam and lParam. OnCommandWhileModal only sees messages sent to the frame, so anything posted straight to the task list or the category tree bypasses all of it. The held list also keeps only the WPARAM, so a command carrying a notification code or a non-null lParam is either dropped or replayed in a different form. OnCopyData stores the path in m_handedOverPath and posts WM_MAINFRAME_OPEN_HANDED_OVER. That open has its own handler and its own deferral, so its order against other held requests is not preserved.

The real cause is that there is no single queue and no single place to intercept. I want one HeldRequests queue that keeps whole requests: a command with its target window, wParam and lParam, a close, and a handed-over open. I also want hooks in PlanHoldHooks that watch what leaves the thread's message queue. HoldPosted can then catch a WM_COMMAND for any plan window. IsPlanWindow covers the frame, its panes and the windows of the plan it owns. Hold stores the request and returns false only for what is never held. A restore is one such case, since it only shows the window. Catching messages at dispatch means a pane no longer needs its own checks. Adding one more slot to the existing scheme would not fix the pane path or the ordering.

IsHolding has to mean more than IsPlanInHand. Once requests are waiting, a new one must not overtake them, even if the plan is free by now. OnClose therefore checks IsHolding and queues HeldRequest::Close. OnCopyData queues HeldRequest::OpenHandedOver and posts WM_MODAL_WORK_ENDED, so the queue drains through the same path. That lets m_handedOverPath, the WM_MAINFRAME_OPEN_HANDED_OVER entry and its handler go away. CarryOutHeldRequests runs the requests one at a time, in arrival order, through CarryOut. While it runs, m_carryingOut is raised so that whatever the request sends on is not caught again. Each request may open its own dialog, and the next one must wait for that dialog. The draining probably needs to stop and resume on the next end of modal work rather than loop straight through. SaveDueAutoCopy takes over the m_autoCopyDue handling. The hooks are installed through InstallHoldHooks and held in an optional, and OnDestroy resets that optional before the quit message is posted.

A related symptom is activation under a dialog. OnActivate will post WM_MAINFRAME_BRING_MODAL_FORWARD when the window becomes active while disabled. BringModalForward, taken out of OnRestore, puts ModalWindowOver on top and into the foreground. The message is posted rather than acted on at once, so the activation can finish first.

Some edge cases need care. Save As posted with a non-null lParam must still act as Save As on the opened plan. A notification code in the high word must not change what runs. Exit versus a plain close now simply follows arrival order, and CloseOnlyHides still decides the tray case.

For tests, commands of every shape posted during an open should reach nothing while IsOpeningPlan holds. No dialog should appear over the busy window, and each command should then run on the new plan, with the typed task names saved. Commands posted under a task's own dialog should wait for it, and the window should stay disabled meanwhile. Both the tray menu and a direct activation under a dialog should leave the dialog in the foreground.